The bar item views, starting with buttons, need to measure and paint themselves. Right now each one would have to redo the same lookups: flat style, rotated parent, parent item height, text size in the parent's font, caption width and selection. These shared queries should be available to every view so they size and draw consistently.

Today the base item control offers little of this. GetMenuItemHeight asks FItemLink's BarManager whether it is flat, HasHint checks the parent type, and IsInSubMenu is only protected. The button view is about to gain its own width, height, arrow and drawing code, and the combo's drop-down width reads the control's width. Without shared helpers each view would repeat the manager-null check, the font setup on the screen canvas and the accelerator stripping, and they would drift apart. So I am adding small non-virtual queries on TdxBarItemControl, declaring them in the header and making IsInSubMenu public next to them.

The edge cases are a missing parent and a missing manager. ParentItemHeight returns 0 and IsSelected returns false with no FParent. TextExtent only sets the parent's font when there is a parent. IsFlat is false with no manager. IsRotated hands FParent straight to IsRotatedBarControl, so that function probably needs to cope with a null parent, and I should check it. CaptionWidth measures the caption after StripAccelerators, so "&File" is as wide as "File". Tests should cover that width, the null-parent results, and IsSelected being true only when the parent's SelectedControl is this control.